The main-window message numbers are scattered as loose constants across several headers, and the quote connection even keeps its own private copies of 1625 and 1626. Quote facades post raw numbered messages with magic WParam/LParam values. We want one shared home for these numbers and intent-named notifications, so the copies cannot drift apart.

Today the trade store header defines kMsgQuoteLinkLost (1625) and kMsgQuoteLoggedIn (1626), with a comment explaining that WParam is 0 or 1 and that LParam picks the query connection over the subscription connection. The quote connection defines its own copies, kMsgLinkLost and kMsgLoggedIn. The market-data header owns 1125, and the API context owns the 1126–1624 range. Every IQuoteStoreSink implementer gets a bare PostUIMessage(msg, wParam, lParam), so the encoding is repeated by hand at each call site. I am moving all these numbers into one ui_messages header. That header is included here and in the other headers that lose their constants. I am also replacing PostUIMessage with PostQuoteLinkLost(bool queryLink) and PostQuoteLoggedIn(bool queryLink). TApiContext then becomes the only place that encodes the numbers, with 0 or 1 in WParam and queryLink as LParam.

The mapping must stay exactly the same. The old disconnect path sent LParam 0 for a subscription link and 1 otherwise, so it becomes PostQuoteLinkLost(!subscription_). Login sends false for the subscription link and true for the query link. The test fakes, the demo LiveFeed and the other sinks must all override the two new methods. The fake store in the test should record which link and which event it saw, and the tests should check that, not the raw numbers. It is probably worth checking whether any other consumer of these constants still includes the old headers.